When an image build fails because a package file cannot be opened, or because an ordered file is missing from the root folder, the error gives only a generic code. It does not say which file failed or why. Users need the error line to name the file, the settings key involved and the host's reason, so they can fix their configuration without guessing.

Right now CopyFileData reports kErrFileOpen through ReportError when OpenRead returns null. WriteRootDirectory reports kErrOrderedMissing the same way and carries on to the next name. Neither keeps the path or the name. The other builder stages are moving to ctx.Fail with a subject string built by FileSubject, and RunSequence now hands ctx.subject() back to the error line. So these two places need to supply a subject too, or their failures will keep printing bare.

For the open failure I call FileSubject with "open", "package file", e.hostPath and an empty key, because a package file comes from the tree and not from a single setting. The reason is ctx.tree.LastError(). For the missing ordered file there is no host path and no OS error, so a plain sentence that quotes the name and mentions OrderedFile fits better than FileSubject. The loop still continues after the failure, as it does now. Whether Fail keeps the first subject or the last one when it is called several times still needs a look. Tests should pin down both messages: the host path plus the OS reason for the open failure, and the quoted name for the missing ordered file.